Formatting in the CRC-16/X.25 source, and across the tree, does not match what the project's formatter now produces. Wrapped expressions break at old line limits, short case labels sit on one line, and closing namespace braces have no comment. Reformat so that running the formatter over the code is a no-op. This keeps reviews free of unrelated whitespace churn and lets a format check pass cleanly. Behaviour must not change.

In this file two expressions are wrapped for a narrower column limit than the formatter now uses. The first is the ternary in MakeCrcTable that shifts `value` and XORs in kCrc16X25Polynomial. The second is the eight-way XOR of `t[7]` through `t[0]` in the sliced loop of Crc16X25Update. Under the current settings the ternary goes on its own continuation line after `value =`. The table lookups refill the lines so that `t[2]` moves up beside `t[3]`.

I only move tokens, so the table construction and the slicing-by-eight result stay exactly as they are. I am not hand-tuning layout that the formatter would override later. Running the formatter is the point, so it is the source of truth and not my preference for the old wrapping.

The same pass touches other files. It splits `case X: return` onto separate lines, adds `// namespace` to closing braces, joins short function bodies, and rewraps long initializer lists and argument lists. Those are whitespace and comment changes too.

No new test is needed. The existing CRC tests, and whatever else covers the touched code, should still pass unchanged, since identical output is the whole guarantee. I'll rerun the formatter afterwards to confirm it has nothing left to change.